The desktop watcher polls the current desktop and the foreground window on a fixed timer, so even an idle program keeps waking up and reading. A switch is also seen only at the next poll. The program should instead look when the platform says something may have changed, and do nothing otherwise.

Today the watcher's schedule_pass re-arms itself with run_after every kDesktopWatchPeriod. Each pass calls look_at_desktop and look_at_foreground, so the program never sleeps and a switch waits up to a period. ScreenInfo already exposes the foreground, but it has no way to tell a caller that the desktop or the foreground moved. I want a pure virtual hook on ScreenInfo that takes a callback. I keep it at this level, not in the registry, because on X11 both the desktops and the active window are read through the same connection's property cache, so a single report covers both. The contract needs care. The callback runs on a platform thread, one call at a time, under none of this object's locks. It may fire spuriously, so callers must compare against what they saw before. A new callback replaces the old one. An empty one ends the calls and returns only once a call in progress has ended, so App's destructor can unhook safely.

Every implementer has to follow. X11ScreenInfo forwards to XConnection. FakeScreen gets a report_change for tests. NoScreen gets a no-op. The watcher guards its state with a mutex because its first look and a report can overlap. It looks once right after subscribing, to catch a switch made before reports began. Tests should pin down three things: a reported switch resyncs at once, nothing is read and no timer is pending while nothing is reported, and a switch made during subscription is still seen.